The test that checks a second start of the player raises the already running window and then exits is unreliable. Today it shifts keyboard focus to the root window and later expects focus to come back to the player. Focus is not what "raised" means for a user, and focus on a bare X display with no window manager may not behave the way the test assumes. The test should instead put a real window from another application over the player, confirm the player is covered, and then confirm that the second start brings the player back above that window.

Right now the test starts the player, waits for a dialog screenshot, finds the root window id with a shell pipeline through xwininfo and sed, and uses `xdotool windowfocus --sync` on the root to take focus away from the player. It then asserts that `xdotool getwindowfocus` no longer reports the player. After the second start ends, it waits until focus is back on the player's window. This runs twice, once while the player is running and once after the player is killed with kill -9 and restarted.

The trouble is that this measures focus and not stacking. "Raise" means the player ends up on top of other windows. Focus can move without any restacking, and restacking can happen without focus moving, depending on the window manager or the lack of one. Focusing the root is also a state no user actually produces. So the test can pass or fail for reasons unrelated to what it is supposed to check, and the check it makes is not the one its name promises.

My plan is to start a real second client over the player. I'll launch `xlogo` as a QProcess with DISPLAY set to `x_.display()` and a geometry of 1600x900 at the origin so it covers the player. Then I'll look up its window id with `xdotool search --sync --onlyvisible --class xlogo`, wrapped in `timeout 30` so a missing window fails the test instead of hanging it. I'll take the first line of the output and assert it isn't empty. `xwininfo -root -children` lists top-level windows from the top of the stack down, so I can compare positions in that list. I'll write a `playerOnTop` lambda that reformats each decimal id as `0x%1 ` in hex (the trailing space keeps one id from matching as the prefix of another), finds both ids in the output, and returns true only when both appear and the player comes first. This checks what the user actually sees, and it doesn't depend on focus rules.

In each loop iteration I'll run `xdotool windowraise` on the cover window and wait with `qWaitFor` until the player is no longer on top. That makes the starting state match what the final check measures. After the second start exits I'll wait for `playerOnTop` to become true again. I'll drop the screenshot wait at the start. The old test called `waitForPicture` against `dialogShown` and asserted a non-zero width. The new test relies on `startApp` returning a non-empty window id and on the stacking check. The root id lookup and the focus lambda become unused, so they go too.

There are a few edge cases. The player's window may be reparented or not yet mapped, and then its id won't appear among the root's children. `playerOnTop` treats a missing id as "not on top", so the final raise check reads as false instead of passing by accident. I'll assign the window from the restart straight to `window` so the next iteration looks up the right id. The cover process has to be stopped at the end with terminate and waitForFinished. An ASSERT failure leaves the function early, though, and probably skips that cleanup. The QProcess destructor should take care of it, but that's worth checking.

The test should pin down three things. Before the second start, the cover is above the player. The second start exits normally with code 0. Afterwards, the player is above the cover. The existing checks on the store file's modification time and the directory contents stay in place.